When autoplay drives the arpeggiator and the arranger's markers change root, the rendered loop does not follow them. With no keys held, every segment is rendered from a single note taken from the global root, so a segment whose marker sets a different root begins on a note that does not match that root. Autoplay should play each segment from its own marker's root, with the first step already correct. Separately, when a scene with a free rate is forced to play, changing the tempo should re-render the loop, as it already does for the selected scene's free rate.

In `captureRenderInputs`, autoplay with nothing held puts one note into `in.heldNotes`: `59 + rootIndex`, or 60 when the global root is 0. Every segment is then rendered from that note, whatever root its marker sets. When the block pipeline has already injected its autoplay note (`autoplayNote`), the tracker holds that note, and the render uses it the same way. In both cases the segment's chord is built around the global root, not the marker's root. I want the render inputs to carry a flag, `autoplayFollowsRoot`. When it is set, `renderSegment` uses the note `60 + r.root % 12`, or 60 plus the clamped global root when the segment has none, in place of `in.heldNotes`.

The flag must only apply when the held notes come from autoplay and not from the player. I compute `onlyAutoplayHeld` before the fallback root goes in: exactly one held note, equal to a non-negative injected note. I then set the flag when autoplay is on, `ARP_TAB_ENABLED_ID` is on, and either `onlyAutoplayHeld` is true or the tracker's `held.notes` is empty. Real keys turn it off, so a played chord is never replaced. The root preview also renders from these inputs, with its own note of 60 plus the root, so I clear the flag there. Otherwise the preview would ignore the note it sets.

The tempo check in `renderTimelineIfNeeded` re-renders on a bpm change only if the live rate is free, or if the arranger is on and some scene has a free rate. A scene forced through `sceneOverride` can have a free rate while neither of those holds, and then it stays at the old tempo. I treat a valid override index that differs from `currentSceneIndex` and points at a scene with `kFreeRateIndex` as another reason to re-render. While I am here, the transpose arithmetic `(2 - jlimit(0,4,…)) * 12` appears in several places, so I use the single `transposeSemitones()` helper instead.

Tests should check three things. First, with autoplay, the arp tab on and markers on different roots, each segment's first event is that segment's root note. Second, a real held chord keeps being used. Third, the root preview still renders from its own note. A bpm change with a forced free-rate scene should also re-render the loop.